Batch runs are too forgiving with bad input. A game file with a move that cannot be played, such as an illegal move or unreadable move text, should not be searched at all. Today the run can still finish with exit code 0. Numeric arguments like "2abc", "1e3" or "2.5" for Skill Level, time or repeats are apparently read as a number they do not state. A test-suite line with such a field is skipped, but the run still succeeds. Any input that cannot be used as written should produce one clear error and make the run exit with 2.

Today `playGameFile` splits the file into tokens. On the first repeat it copies every token into `moves`, using a `taken` index, and then calls `runSearch` once per repeat. The moves are never checked before searching. A bad move only surfaces through `searchError` from inside the search loop. The existing control-byte test expects exit code 0 in that situation, with the comment that the run went on. In `runTestSuite`, the failure flag `allGamesRead` is cleared only when a game file cannot be read. A line whose number field fails to parse is reported and skipped with `continue`, but the run's result is untouched. That is why the older suite test, where "two" is no number, expects exit 0.

The numeric problem comes from `textToInt` and `textToDouble`. Judging by the messages "invalid stoi argument" and "stoi argument out of range", they probably wrap the standard conversions. Those conversions stop at the first character they cannot use, so "2abc" quietly becomes 2. A run on a misread number answers a question nobody asked. I switch the argument parsing in `runMain` and the field parsing in `runTestSuite` to whole-text variants, `wholeTextToInt` and `wholeTextToDouble`, which reject anything but the number itself. The self-play mode's two fractions get the same treatment, so "inf", "nan", "1e3", hex floats and "0,5" are refused there too. A bad command-line argument already goes through the `runtime_error` catch into `printUsage`, so it should end with the usage line on stderr and exit 2 before any output.

For game files, I replay the whole game once, up front, with a throwaway `WowChessStrategy` via `buildPosition`. I do this before the repeat loop starts. If `replay.error` is set, I report it once through `reportBatchError` and return false. I considered leaning on `searchError` from the first repeat instead, but that enters the search loop. That is the wrong order: a search of the moves before the bad one answers for a position the file never reaches, and no `bestmove` should appear. With the up-front check, the `taken` bookkeeping goes away and `moves` is simply the split content, reused on every repeat.

In `runTestSuite` I rename the flag to `allLinesRan` and clear it in both places: when a field does not parse, and when `playGameFile` fails, now for an unplayable game as well as an unreadable one. The other lines still run. Only the overall result changes. The older end-to-end suite test and the control-byte test must now expect exit 2.

Edge cases to cover in tests:
- Illegal moves at the start and at the end of a game.
- Move text with a raw control byte, which must appear escaped as `e7\x01e5`.
- Garbage text like "xyz".
- A move whose from square is empty.
- Numbers with a leading space.
- Numbers with a "0x" prefix.
- The empty string.
- A value beyond int range.

A game file must yield exactly one error line and no `bestmove` even with two repeats. A valid game must give one `bestmove` per repeat, and the move must be White's after e2e4 e7e5. Checking that the from-square rank, the character at index 10, is 1 or 2 pins that down cheaply.

Suite tests should surround a bad line with good ones. They must assert the exact order: starting, bestmove, the escaped error naming the line, starting, bestmove, then exit 2. For a bad game inside a suite, the "starting test" line still prints before the error. The test file needs `board/text_utils.h` for `escapeControlBytes`. The self-play tests should also confirm that no results file gets created.